The CW speed estimator can be thrown off when a much stronger neighbouring signal's keying clicks leak into the window. Those short, very loud bursts dominate the averaged envelope and swamp the real marks. The estimate should follow our own marks instead of those bursts.

Right now tryUnit feeds each raw sample into the EnvelopeDetector, through PushAverage in phase or Push otherwise. The envelope is then sorted and fitted against the candidate element length. A burst many times stronger than our marks pulls the averaged envelope up for a whole element length. The mark/space split and the cost then describe the clicks instead of the keying we want. I want callers to be able to cap each sample's magnitude before averaging. I'll scale the complex sample down to the cap and keep its phase, so the in-phase path still works. That way a click weighs at most as much as a mark.

The cap is a setting on the estimator, applied through LimitLevel and held for later estimates, rather than a new parameter on every estimate. The demodulator probably sets it from the mark level when re-estimating held or recent samples. It might then use a share of the mark level to check that a limited reading is ours. A value of 0 turns the limit off, so existing callers keep today's behaviour.

A test should check two things. With a limit set, a train of marks plus short bursts far above them gives the same unit as the clean train. With the limit at 0, the output does not change.